The backward roll over the event graph moves every slot out before booking it, and storing a payment builds a temporary state first. Both are avoidable copies or moves on a hot path. Pricing should get faster while every booked result stays exactly the same.

Right now `EvGraph::pop()` move-constructs an `EvState` from `states_.back()`, pops the vector, and returns the state by value. `evolve_pvs_backward` then works on that local copy. `save_pay` also builds an `EvState::Pay` temporary and move-assigns it into the variant. Each of these moves a `Vec` for every payment event. I want the roll to look at the last slot through a reference and apply it where it sits. So the graph offers `back()` and `pop_back()`, plus `at()` for indexed access. `save_pay` should `emplace` the `Pay` alternative directly.

The caller has to change with it. Empty slots must still be popped before `continue`, or the loop never ends. A booked slot is popped only after its visit succeeds. On an error path the function returns early, so leaving that slot in place is harmless. The reference has to stay valid through the visit, so I still need to check that no handler adds to the graph. Tests should pin down that the backward PVs match the old results, that empty slots are skipped, and that the graph ends empty.